The command-line tool can score and explain names, but it cannot keep track of candidates. Users want to keep favoured full names in a shortlist from the terminal. They need to add a name with the inputs it should be scored against, list it in order, remove entries and export it as CSV, without going back to the window.

Today the CLI's dispatch map in Commands() routes names like "library", "sound" and "source" to their handlers, and UsageText() documents each of them. Nothing there touches the shortlist. That leaves terminal users unable to act on what they find with sound or source. I'm adding a "shortlist" entry that maps to a new ShortlistCommand, declared beside the other handlers in the cli header, and documenting its subactions in the usage text. I'm using one command with add, list, remove and export subactions rather than four top-level commands. That keeps the map and the help text tidy, and it matches how the user thinks of one store.

The usage text has to be precise. For add, NAME is the full name starting with surname S, and scoring must match what a run with the same --birth, --sex, --fixed, --position and --from-classics inputs would give. Export writes UTF-8 CSV with a byte-order mark to stdout unless --output is given. Every action takes --store, defaulting to the window's shortlist file, so the two share data. Tests should pin down that add and export round-trip, including the BOM. They should also check that a NAME not starting with S is rejected, and that remove of a missing name fails cleanly. The handler's argument parsing still needs checking against these help lines.